There is no way to pick how streamlines treat the grid's edges or whether the field is an orientation field. Users of the command line and the Python binding want to choose closed or periodic edges per axis, and orientation on or off. Fields that already imply a setting should keep it unless the user overrides it.

Right now LicEngine::TracedModes copies streamline_modes unchanged and only forces both boundaries closed when roi_enabled is 1. Nothing a front end asks for reaches it. I add three integer choices on the engine: boundary_x_choice, boundary_y_choice and orientation_choice. Each uses -1 for "leave it to the field", 0 for closed or off, and 1 for periodic or on. A plain bool cannot tell "not asked" apart from "asked for closed", so a bool won't do. For x, the field's own default is periodic when streamline_modes already says so or when field_periodic_x is set. For orientation, the default is streamline_modes.orientation or field_orientation. For y, the default comes only from streamline_modes. An explicit 0 must override a periodic field. The ROI check still runs last, so a zoomed region stays closed.

The CLI and the Python settings both have to pass their values through. On the CLI, an axis-specific boundary beats the general one. It also needs to reject a periodic axis that has fewer than 2 samples. Tests should pin down four cases. A globe-wrapping field stays periodic in x at -1. Choice 0 makes it closed. An ROI overrides choice 1. Orientation 0 turns off an angle field's orientation.